Several test sources no longer match the layout our code formatter produces. The Esser form test is one of them: an empty constructor body, a wrapped range-for over the button kinds, and a long expected-INI assertion are all wrapped by hand in a way the formatter would rewrite. Every time someone formats a file they touch, these leftovers turn up as noise in unrelated changes. I want this file, and the sibling test files with the same drift, brought into the formatter's canonical layout. Test behaviour and every expected string must stay exactly the same.

This test file compiles and its assertions are fine. The problem is only layout. The `EsserFormTest` constructor has an empty body written as `{}`. The `typeButtons()` helper opens its range-for with the braced list of `gw::TypeButton` values starting on the same line as the loop variable, and the continuation is aligned under that brace. The expected INI text in `ANewProjectOpensWithTheDefaultsAndOkSavesThenAsksToGenerat…` starts right after `ini(), ` and each concatenated literal is indented to that column. The formatter, probably run with the project's own settings, lays all three out differently. As long as they stay this way, any formatter run over the file shows them as edits.

Nothing is wrong with the logic. One option is to tune the formatter configuration until it accepts the hand layout. That would change formatting across the whole project to fit a few files, which is the wrong direction. Another option is to exclude these lines from formatting. That hides the drift instead of fixing it. So I reformat the files to what the formatter emits and change no semantics.

Concretely, the empty body becomes `{ }`. The range-for breaks after the colon, so the whole initializer list sits on one indented line. The `EXPECT_EQ` puts `ini()` and the expected literal each on their own line, indented one level past the macro.

The one real risk is the string literals. The formatter rewraps around adjacent literals but does not split or merge their contents. I still want to confirm that each piece of the expected `[Esser]` and `[MODBUS]` text is byte-for-byte unchanged: every `\r\n`, the `Gateway=` empty value, and the order of keys. One literal already runs long and stays long, because the formatter does not break strings. The `tr(...)` dialog texts and the `dat()` checks are untouched.

The same drift exists in sibling tests, and they get the same treatment. In the meter-bus settings test, the `stored()` comparison and the trailing comments in the `Case` struct are affected, and its case table rewraps. In the fire-panel group test, the `SetCase` comments, the widget list in the enable-pattern helper, the `cases[]` rows and the `writeAll` call need it. The Kilsen settings test needs it in the `expectFrame` call and in `defaultContent()`, where the `+` continuations and the inline byte comments get realigned, and a doubled blank line is collapsed. In all of these, the data in the tables and hex strings must stay as they are. Only line breaks, indentation and comment spacing may move.

No new test is needed, because behaviour does not change. The existing tests in these files should pass exactly as before, and that is the check that no literal or table entry shifted. Afterwards, running the formatter over these files should leave them unchanged. That is what shows the task is done.